When opening a show fails, the alert's detail always says "Il file non è uno show valido di Tessarin.", even when nothing exists at the chosen path. A missing file should instead be reported as "Il file non esiste." so the user knows what went wrong. A damaged show keeps the current wording, and the open show stays untouched in both cases.

Right now the controller seems to give every failed open the same alert: the title "Impossibile aprire lo show" and the "non è uno show valido" detail. The test opens two bad paths and expects that same pair twice. The first path is a damaged show and the second is a path with nothing there. Treating both the same is misleading. The open probably fails in one place, and the reason gets dropped before the alert is built. I would rather carry the failure reason out of the read step than have the controller check whether the file exists beforehand. A separate check can disagree with what the read actually hit, and it repeats work the reader already does.

The title stays shared by both alerts. Only the detail changes, so the existing translation and the English texts probably need a new entry for "Il file non esiste.", and that still needs a look. The test should check the detail of each alert separately and in order. It should also keep the existing checks that nothing was reset, the edited block list is intact and the file URL still points at Good.vellumcast.